The map command's exit codes and error messages do not follow a single rule for who is at fault. When an input cannot be read, its text has faults, it holds no cameras, or the output cannot be written, each spot prints its own "korvel-cli:" line and picks its own exit status. The other commands are moving to one shared way of reporting failures. Map should report the same way, so that scripts can trust the exit status: failure means the input's own faults, and a usage-style status means any other trouble.

Right now AddInput carries a string `problem` and an `InputFault`, calls ReadCameras with both, and prints "korvel-cli: " plus the problem itself. It returns kExitFailure only when the fault is kTextFaults and kExitUsage otherwise. The "holds no cameras" case and the failed WriteOutput in WriteMap each write their own message and return kExitUsage. The shared pieces have changed: ReadCameras now fills a single `Problem`, WriteOutput takes a `Problem`, and `ReportFailure` prints the message and turns `Fault::kInput` into kExitFailure and everything else into kExitUsage. Map has to move to these, or it will stop compiling.

The fault ReadCameras sets is not what map wants. Export keeps that fault as it is. Diff forces everything to kSystem, because its exit status 1 already means "differs". For map, the only input-caused stop is a text that generate stops on, because its errors are listed from `details.check_errors`. So after a failed read I will set `failure.fault` from `details.text_faults`: kInput if it is set, otherwise kSystem. A comment will explain this. This keeps today's mapping, since text faults gave 1 and every other failure gave 2. An empty database becomes a `FileProblem(path, "holds no cameras", Fault::kSystem)` passed to ReportFailure. It stays usage-class, because an empty file has nothing to draw. A write failure in WriteMap goes straight through ReportFailure with whatever fault WriteOutput set. I still need to check that WriteOutput marks write errors as kSystem.

Tests should pin down the exit statuses. A text-faulted input exits with kExitFailure and prints its check errors before the summary line. Unreadable and empty inputs exit with kExitUsage, and their messages keep the "path: holds no cameras" wording. A failed output write also exits with kExitUsage.